The shell's texture loader registers the digit, minus, start, game-over, cannon, reloading, score, health, kills and escapes images under bare numbers such as 5999, 6000–6009, 6010 and 6041. The HUD code binds those same images by names it keeps private to itself. That leaves two independent copies of every texture id. If one side changes, the HUD silently draws the wrong image or nothing at all. Both the loader and the HUD should refer to one shared definition of each texture id, so that what gets loaded is exactly what gets drawn.

Right now loadShellTextures builds a static table of file paths and texture ids, in load order. A missing file stops start-up at the first one missing. kDesertTexture, kHelpTexture and kHelpMaskTexture are already named in that table. The HUD images are not: they use literal numbers. The HUD file keeps its own constexpr GLuint constants in an anonymous namespace, and those constants hold the same values: kMinusTexture 5999, kDigitTexture 6000 with digit d at 6000 + d, kStartTexture 6010, and so on up to kEscapesTexture 6041. Mute, paused and replay are 6090–6092. The numbers happen to agree today, but nothing enforces it.

My plan is to move those constants out of the HUD's anonymous namespace into a shared header, assets/textures.h, which both files include. The loader table then uses the names. For the digits I'll write kDigitTexture + 0 through kDigitTexture + 9. That keeps the existing "6000 + d" convention the HUD already relies on when it draws a number, instead of giving ten separate names. The other option is to keep the constants local and just comment the literals, but that leaves the duplication in place, which is the actual problem.

The mute, paused and replay ids move to the header with the others. The loader table doesn't list them, so they are probably loaded lazily elsewhere; the muteMarkLoaded/pausedMarkLoaded/replayMarkLoaded flags suggest that. I need to check that nothing else still defines these names, or an unqualified kMinusTexture could become ambiguous. I also need to check that the header declares them in a namespace both files can see. The table's ordering and paths stay the same, so the fail-at-first-missing behaviour is unchanged. The header also has to provide kDesertTexture, kHelpTexture and kHelpMaskTexture, or keep them reachable wherever they currently live.

A test should pin down that every id in the loader table equals the value it had before: 5999, 6000–6009, 6010, 6011, 6020, 6021, 6030, 6031, 6040, 6041. It should also check that each id the HUD draws appears in the loaded set, so that a future renumbering in one place can't break the other.